The asset generator can write the game data set and a contact sheet of every picture, but it has no way to produce a desktop icon for the installed game. Packagers need that icon at every usual size, laid out the way an icon theme expects, so the game shows up properly in menus. It should be possible to ask for the icons alone or together with the other outputs.

Today main accepts a positional DIR and an optional --contact-sheet FILE. Anything else clears both targets and stops parsing, and the empty-target check prints a two-line usage and returns 2. I want a third option shaped like --contact-sheet: --icons takes the next argument as a directory. Any bad argument must also clear that new target so the usage error still fires, and the empty-target test and usage text both have to include it. The actual drawing and writing belongs next to the other image code, so main only calls ag::SaveAppIcons and reports failure through the existing Fail. That function writes DIR/<n>x<n>/apps/classic-thornhop.png, and its body still needs writing in the other file.

I handle icons first and return 0 straight away when neither a data directory nor a sheet was asked for. Then --icons alone does not fall into the data or sheet code with empty strings. Putting the call before the data directory work also means a failed icon write stops the run early. The header comment and usage should say the options combine. A test should check that --icons alone exits 0 and writes the size directories, that it works together with DIR, and that an unknown flag or a missing argument still gives the usage and exit 2.